Several test files no longer match the project's formatting style, so running the formatter over them produces noise. Include blocks are not in alphabetical order ("fake_opener" and "http_peer" come before "expected"). Access specifiers inside test fixtures sit at column zero. Some assertion lines and initializer tables run past the column limit. Bring these test sources into line with the formatter's output without changing any test's behaviour. The aim is for a formatting check to pass cleanly and for later diffs to show only real edits.

In this opener-command test file, the support headers are included with fake_opener.hpp ahead of expected.hpp. The `protected:` label in OpenerCommandTest starts at column zero. A few lines run long: the trailing comment on the dangling-link case in RevealOpensTheFolderHoldingTheItem, and the send_feedback assertion about "Please write a message first." The continuation of the range-for initializer list in RevealOfAMissingPathStartsNothing is also misaligned by one column. Nothing here is a logic problem. It is drift from what the formatter would produce, and the same drift shows up in the platform, updater, feedback and manifest tests.

I want the formatter's output, not hand edits that merely look tidier. The configuration probably sorts includes within a block, indents access modifiers by two spaces under a four-space body, and wraps at about 100 columns. I will let clang-format produce the result and accept its choices even where they look odd. The clearest example is the open_url case table. It becomes two entries per line with aligned columns, because the formatter bin-packs short brace initializers. I could keep one case per line with a trailing-comma trick or a `// clang-format off` block, but that adds exceptions for no real gain. A table that re-flows is still easy to read.

The risk is accidentally changing meaning. Inside string literals nothing may move: the "\0x" two-byte string, the URLs, the expected error texts. Only whitespace and line breaks change. Reordering includes is harmless because these support headers are probably self-contained. I would still check that expected.hpp does not depend on anything fake_opener.hpp or http_peer.hpp pulls in first, and a build answers that. The trailing comment on the dangling case has to stay attached to its entry after wrapping.

The sibling test files get the same treatment in the same pass: include order in the platform and feedback tests, access specifiers in the updater and feedback fixtures, and wrapping of long expectations and JSON literals. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should leave every touched file as it is.